The custom-painted controls (gauges, surface views) cannot be reached or used with the keyboard. Tab skips them because their widget never takes focus, and the arrow, page, Home and End keys do nothing. Users should be able to Tab into a control, see a focus mark while using the keyboard, and step or jump a slider with those keys. Clicking a control should still not take focus.

Today TQtControlWidget sets Qt::NoFocus, and ICustomControl has no way to receive keys or show focus. The test file pins that with IsAFixedSizeChildThatNeverErasesTracksTheMouseAndTakesNoFocus. I am adding two pure virtuals to ICustomControl. KeyDown takes a NavigationKey and returns whether the control acted on the key. SetFocusMark shows or hides the mark. The widget moves to Qt::TabFocus rather than StrongFocus, so a click still does not steal focus while Tab still reaches the control. Tab and Shift+Tab stay with the window, so the focus can still move on. A key combined with Ctrl, Alt or Meta counts as a shortcut and is not treated as a navigation key. A mouse press clears the keyboard-in-use state, so the mark hides again.

Because the interface gains pure virtuals, every test double has to override them. TRecordingControl here returns false from KeyDown and does nothing in SetFocusMark, and the double in another test changes the same way. I rename the test to ...TakesTheFocusByTab and expect Qt::TabFocus. Key forwarding and the focus-mark behaviour probably deserve their own widget tests later. The gauge test covers the key semantics.